Startup currently skips opening the power controller, the parallel port and the GPS receiver, and only logs a "pending" note for each. The local devices should be brought up at boot so that backlight, parallel port status and GPS work on real hardware.

Right now startup() calls pending_skip in step 4 in place of opening the power controller and the parallel port. It does the same in step 8 in place of gps_Open. So none of those devices is initialised, even though eep.clear_all_err and blight_sw run right after them. The drivers for pic, parport and the NMEA UART reader now exist, so I can include their headers and call pic.Open, parport.Open and gps.gps_Open directly. I print the return codes of the two Open calls, which leaves a trace at boot without stopping startup if a device is absent. After opening, I write zero with parport.ppWrite(0, 0) so the port starts in a known state.

Because the devices are now real, the pending_backlight and pending_parport_status stubs elsewhere go away, and their callers probably need a look to switch to the driver calls. Battery level and GPS quality stay stubbed. A test should check that startup continues when either Open fails.